Regex search in the find bar misbehaves on text with CR LF line ends. `$` matches between the CR and the LF, so Find Next stops there, and `.` matches the CR, so "c." finds a match across a line end. It should treat CR LF, LF and CR each as one line end, as the text pane does.

When the regex engine gives up on a pattern such as `(a+)+b`, the bar reports "Not found", wraps to an earlier match, and Replace All may change part of the text. It should report that the search was too complex and change nothing.

Right now the `TextSearch` constructor builds `regex_` from `options_.find` with only the multiline option and, when case does not matter, case insensitivity. PCRE2 then uses its default idea of a newline, which is not the pane's. As a result `^` and `$` treat the LF as the line end, so `$` matches just before the LF, between the CR and the LF. `.` also happily consumes a CR. QRegularExpression has no pattern option for the newline convention. PCRE2 does accept a `(*ANYCRLF)` verb at the start of the pattern, so I'll put that in front of the user's text. Rewriting the text to plain LF before matching would shift every offset, and the matches are used as positions in the pane. The verb leaves offsets alone.

Putting the verb in front has one visible side effect: `patternErrorOffset()` now counts the verb's characters. The error message has to subtract the verb's length, clamped at zero, so the reported position still points into what the user typed.

The second problem is quieter. The expression is valid, but the engine can still stop on its match limit, its depth limit or its stack. `matchAt` just drains `globalMatch`, and an iterator that gave up looks the same as one that ran out of matches. So `next` returns nothing, wraps to 0 and may land on an earlier match. In `previous`, `lastUpTo` keeps the last match `forEach` saw before it quit, so Find Previous can select the "ab" before the hard run. `replaceAll` commits whatever matches came before the failure. Each of these is wrong in its own way: the user gets "Not found" or a partial edit when the truth is that we don't know.

I'll add a mutable `tooComplex_` flag set through a small `engineFinished(valid)` helper, and check it everywhere the engine runs. `matchAt` passes the iterator's validity. I expect an empty match at the very end of the text to leave the iterator not valid even though nothing gave up, so that case is excused. `forEach` needs to report whether it finished. `previous` then returns nothing rather than a stale match. `replaceAll` returns an empty result, all or nothing. `next` and `previous` both skip the wrap once the flag is set. `replacement` runs an anchored match to expand `$` groups, and that can fail too, so it records the result as well.

Outside this file, `error()` probably needs to report a too-complex message when the flag is set; that still needs a look. `FindBar` must stop hard-coding "Not found" and show the search's error when there is one. `FindBar::replace` should check the error after computing the replacement and refuse to edit if it is set. `forEach`'s declaration changes to return a bool.

Tests should pin down three things. First, `$` on "abc\r\nE" matches at 3, and "c." finds nothing in "c\r\nd". Second, in the pane, repeated Find Next with `$` steps over each CR LF line end rather than stopping inside it. Third, with a short match followed by a long run of 'a's and `(a+)+b`, Replace All returns 0 with the too-complex status and leaves the text untouched. In the same case, Find Previous fails with that status instead of selecting the earlier "ab".